In form 11 (aberration components), while a "С шагом" stepping run goes, every control still behaves as if nothing were running. The window's controls should each have a defined behaviour during the stepping, like the other calculation windows now do, so that input is not silently mishandled mid-run.

Form11's constructor currently only sets design defaults, connects handlers and lays out controls. Nothing ties its controls to the stepping run, so a click or an edit during "С шагом" goes straight to the handler. Other forms (1, 14, 16, 20, 25) are getting a ui::ControlsOfARun member that is given a busy message, a title, a predicate for whether the run goes, and a stop button. I'll follow the same pattern here and not write ad-hoc guards inside each handler. The member duringSteps_ is declared in the header. In the constructor's initialiser list I pass it the message "идет расчет \"С шагом\" (форма 11)", form11text::kTitle, a lambda calling runs::runGoes(form11text::kSteppingRun), and &Command6 as the stop control. That is why PausedRun.h and Form11Texts.h need to be included.

After layoutControls, I call classifyControlsDuringSteps. It lives in a separate file, Form11DuringSteps.cpp, and marks each control as Acts, Steers, Refused and so on. Form14 makes its call before layout, but here the call comes after layout; I should check that classification does not depend on that order. runGoes also stays true while another run, started from this run's events, is going, so the predicate covers nested runs. Tests should check that a refused control shows the message while the run goes and works again once it ends.